Two restart tests — the one where the new process ends at once and the one where the new process cannot start — each build the same completion callback inline. It stores the failed outcome, waits until the bus name has been taken back, records who owns the name then, and ends the loop with 7. Having this logic copied in two places makes it easy for the tests to drift apart and buries the one comment explaining the timing. I want the shared behaviour written once in the fixture, with that comment kept next to it.

Right now ANewProcessThatEndsAtOnceLeavesThisOneTheInstance and WhenTheNewProcessCannotStartThisOneStaysTheInstance both pass `running.restart` a nearly identical lambda. It moves the outcome into `settled`, then posts a task with `platform::run_on_main`. That task reads `bus.name_owner(id)` into `owner_after` and calls `running.exit(7)`. The task is deferred because the name only comes back after the outcome callback returns. Only the first copy says so in a comment. The second copy lacks it.

I'll add a protected fixture member that takes the `running` app, a reference to the optional result, and a reference to the owner string, and returns the callback as a `platform::RestartSettled`. The lambdas currently capture everything by reference with `[&, running]`. In a member function that would capture the parameters, and those are already references to locals in the test body, so capturing them by reference is fine. I need `this` for `bus` and `id`. `running` is copied, as it is today, and the lambdas are `mutable` because `exit` is called on the copy. The locals have to outlive the run loop. They do already, since the assertions on `settled` and `owner_after` come after the run returns.

I'm not folding `own_unique_name` or the owners bookkeeping into the helper. The owners bookkeeping differs between the two tests, and neither belongs to the settled behaviour. Behaviour stays the same, so the existing assertions on `settled`, its falseness and the owner afterwards are what pin this down. Both tests should still pass unchanged.